The picture maker and the game keep two separate lists of which picture files exist. The game's asset table records only each file's path and the control that shows it. The picture maker writes backgrounds, enemies, figures, items and number glyphs from its own hand-kept lists. When the two drift apart, a file the game loads may never be drawn, or it may be drawn under the wrong name. The picture maker should draw exactly the files in the game's asset table and tell from the table what each file shows.

Today `assetTable()` builds rows of just a path and a "shown in" note. There are two backgrounds (talk and fon1), three enemies, one fighter view per weapon and sex, four inventory figures per sex, the hand items, and glyphs 0 through 10. Nothing in a row says what the picture is of, so a tool reading the table cannot draw it. That is why the picture maker keeps its own parallel lists.

I'm giving each row a kind plus the data needed to draw it: a subject string, a sex and a number. With that, the picture maker's `main` can loop over the table and switch on the kind. The header gets the enum and the new fields. Sex and number default to 0, so rows that don't use them can leave them out. A `using enum AssetKind` inside the lambda keeps the rows readable. For fighters and hand items, the subject comes straight from the loop variable that already builds the path (weapon or name), so in those rows the path and the subject cannot disagree. The backgrounds become "village" and "grove", and the enemies "rat", "lizard" and "scorpion". Glyphs carry their number and an empty subject.

I'm rejecting the alternative of having the picture maker parse paths to work out what each file shows. That would be brittle, since path formats like `glyphPath` and `viewPath` are internal details. The picture maker needs per-kind drawing functions that take a subject and, where it applies, a sex or number. A test should check that every table row has a kind whose subject is among the values the drawing functions accept, and that listing mode names exactly the table's paths under "assets/".